Selecting a device currently stores the Target Board values (user and boot ROM ranges, block range, Vcc, Vpp) in the job only as display strings. Tests and other code then have to compare formatted text. The job should hold the actual values and leave formatting to the view. It should also tell "no device chosen yet" apart from real values.

Right now showTargetBoard in this file turns the device record into five strings on JobSettings. It formats the two area ranges with formatAreaRange, the last block with blockRangeText, and Vcc/Vpp with formatVoltage. That ties the model to presentation. Tests assert on strings like "0C0000-0FFFFF" and "12.0V", and the fuzzer can only check that the strings are non-empty. I'll have the job hold the raw values instead: the two ranges, lastBlock, vcc and vpp. I'll make them one optional field, so an empty board means no device was chosen. Five separate optionals could end up half set. The view's showJob then does the formatting and shows empty fields when there is no board.

Every reader of the old text fields has to move over. That means the view, the selectDevice tests, the upload-settings tests and the fuzz check. The fuzz check can now compare the board's userRom with state.range(Area::UserRom). Tests should check the whole board after selecting device 0. They should also check that selecting a device changes nothing in the job except the Target Board.